The test model builder can add parts, instances, profiles, materials, part attributes and propagating fields, but it cannot put analytical fields or discrete fields into a model. The input-file writer is about to handle distributions and discrete fields. Its tests need models that hold these objects in the model's field repositories, so the builder should let a test store them by name, in the same chaining style as the other adders.

The builder header declares chained adders such as AddMaterial and AddField, and AddField copies an object into a model extension. Analytical fields and discrete fields are separate repositories on the model. Probably they are reached through bas_NewModel's analyticalFieldCmd and discreteFieldsCmd, each a name-to-object map. AddField does not fit them, because it writes into the propagating kpfC_Field container. So I add two more adders, AddAnalyticalField and AddDiscreteField. Their implementations set the name on the matching mdl_MapString2ObjCow extension and return *this, which keeps chaining working. The comment on AddAnalyticalField notes that the argument is an expression field or a mapped field.

The header needs the full definition of kfdC_DiscreteField, so I include its header here. The kfdC classes are getting their own headers, and the old KERN_CLASS lines for them are being dropped from the shared declarations. I still need to check that kfdC_AnalyticalField is visible to this header through the discrete-field include. If it is not, I should include it directly. While I'm here I also tidy the comment alignment in the part record.

The new discrete-fields builder test is the real user. It chains four AddDiscreteField calls on a two-instance part model, then reads the repository through aif_ModelInfo. So the test has to show that fields added this way are found by name and keep their location, component count, default values and per-instance tables.